When the batch mode reads 8-bit tag texts (ID3v1, ID3v2 frames marked ISO-8859-1, APE), it guesses a code page for each album. The user never learns which code page was picked or how sure the guess was. A Korean album can come out as half-width katakana, and nothing in the dry run or the JSON output explains why. Both outputs should report, per album, the encoding used for those texts and the strength of the verdict. The report should also say when the user forced an encoding for the whole run, so that a wrong guess can be seen and corrected.

The report code already builds two views of each album. `albumLines` writes the human text, and in a dry run it adds a `dryRunLine` for each rename and file. `albumJson` puts together a fixed table of field names and values, with `kNull` for absent ones. The scan now hands back a `text::AlbumVerdict` on the album as `textVerdict`. It carries an optional `encoding`, a `forced` flag and an optional `margin`. The reporting side just has to surface it. I put the encoding line first in the dry run, ahead of the renames, because it is about how everything below it was read.

The margin is stored as an integer count of half-bits, so I divide by 2.0 and format with `QString::number`, which gives "30.5" or "12". I share that one helper between the JSON value and the dry-run text so the two never disagree. A missing margin becomes the literal `null`. That also covers the forced case, where nothing was weighed. There are four dry-run shapes. With no encoding (all texts UTF-16 or UTF-8), the line is empty, and I expect `dryRunLine` of an empty string to add nothing; that still needs a look. A forced encoding gets "（指定）". A decided one gets the margin. A verdict with an encoding but no margin just names the encoding. The encoding name comes from `encoding->name()` as UTF-8, and in JSON it goes through `jsonString`.

Alongside this, the option table gains `--encoding` and the updated help for `-n` and `--json`. The bash completion and the manual page must follow. A test should pin down several things. A cp949-tagged album reports "euc-kr" with a positive margin. A UTF-16 album has null for both fields. `--encoding SJIS` reports "shift_jis" with a null margin and mangles the page text. The dry run shows the "（指定）" form exactly.